The fake relay's plain HTTP side is only a recorder today. Unless a test installs its own handler, every non-upgrade request gets an empty default answer: nothing checks authorization, nothing reads or writes the event store, and none of the failure knobs apply. Client code that talks to relays over HTTP with NIP-98 or bearer tokens can't be tested against realistic behaviour.

I want the relay to answer HTTP itself. It should accept or refuse authorizations the way a real relay would and record why. It should serve its stored events and a NIP-11 document naming its own key. Tests should be able to script per-path answers, delays and dropped connections, and the fail-at-step knob should cover HTTP requests too.

Right now `serve` reads a request and, if it is not a WebSocket upgrade, handles it inline. It builds a `RelayHttpRequest`, appends it to `http_requests` under the mutex, copies `http_handler`, calls the handler if one is set, and writes the answer. It keeps the connection alive when the request asks for that. There is no relay identity, no authorization logic and no tie to `store`. Making this branch richer inline would bury the upgrade loop, so I'm moving it into `answer_plain_http(stream, req)`. It returns whether the connection should go on, and `serve` just returns when it gets false.

Precedence needs care. A handler installed with `set_http_handler` still wins over everything else but the fail-at-step knob. A per-path script is popped only when no handler is set, so an existing handler test never eats a scripted answer. The lookup key is the target with any query string removed. I record the request before anything else happens and keep its index, so the refusal reason can be filled in later. I also stamp the request with the steady-clock time it arrived, which lets tests check pacing.

Each plain request now counts as a step in `step()`, the same way frames and upgrades do. Drop sets linger to zero and closes, which resets the connection. Close, or a script marked closed, shuts down and closes without sending an answer. Stall keeps the socket open and polls in 20 ms slices until the relay stops or the socket closes. A scripted delay sleeps in slices of at most 20 ms for the same reason, so `stop()` never waits out a long delay. If the relay starts stopping during the delay, the connection ends. Garbage answers 200 with a body that is not JSON. Oversize answers 200 with `kOversize` bytes. The header comment on `FailAt` needs to say all of this.

The relay's own answer goes in a separate unit, `detail::answer_http`, kept apart from the sockets. I pass it an `HttpApiState` holding references to the options, the relay key, the store and the set of NIP-98 nonces. It runs while I hold the mutex. The NIP-98 `u` tag has to match what the client actually asked for, so I build `full_url` from the scheme (https when serving TLS), the Host header and the target. If Host is missing, that part is empty. The result carries the answer, the refusal reason (written back into the recorded request) and possibly a published event. I broadcast that event after releasing the lock, since `broadcast` probably takes the mutex itself through the sessions.

To answer NIP-11, the relay needs a key. `start` takes it from the options or generates a fresh one, and `relay_key()` exposes it. `sign_as_relay` lets tests build events signed by the relay, such as documents the client should trust. `script_http` appends to a per-path queue, so several answers can be lined up for one endpoint. Options also gain the NIP-98 time tolerance and its clock, and the header needs the `HttpScript` type with its small constructors.

The test should drive every refusal path over real HTTP and check both the status (200 or 401) and the recorded refusal text:
- a good event accepted, then the same nonce refused as replayed;
- a wrong `u`, a wrong method, a wrong payload;
- a stale `created_at`;
- the wrong kind, and keys out of order;
- good and bad bearer tokens, an unknown scheme, and a missing header.

It should also check that the NIP-11 document's `self` equals the relay key's public hex. A second test should cover paging over the store.